When a UTF-8 price or KKI list holds ill-formed bytes, the reader quietly turns each bad sequence into "?" and nobody learns of it, so mangled names can pass unnoticed. Users want the calculation to warn them, with the affected line numbers for each list.

Right now NextLine strips the BOM on the first line and, for any encoding other than kCp1254, runs Utf8ToCp1254 on the line. That routine writes a "?" for every ill-formed sequence and reports nothing back, so the reader has no idea a line was damaged. I am giving Utf8ToCp1254 an overload that also returns a count of ill-formed parts. The reader then keeps a 1-based line number and, whenever a line's count is nonzero, records that number in a vector that callers can read. Counting only at conversion time is cheaper than a second validation pass over each line. It also puts the warning on exactly the lines where an ill-formed sequence was turned into a "?".

Restart rewinds to the start, so it has to reset both the line counter and the recorded list. Otherwise a second pass would show doubled or shifted numbers. Windows-1254 lists skip conversion entirely and never record anything. The line number counts every line the reader hands out, so it includes the line that carried the BOM. The caller still has to collect these numbers into its findings, where they become an invalidUtf8 warning. Tests should cover several things: a BOM file where line 1 is bad is reported as 1, numbers come out in order, a Restart clears the list, and a CP1254 list yields nothing.